The BMP format header documents field offsets but not how a palette entry is laid out. Code that writes or skips a palette, such as test fixtures building 8-bit images, falls back on bare numbers like 1024. The header should state the entry layout and size so those callers can compute it.

The header lists the file and info-header offsets and the compression values the decoder accepts. About the palette it says that the colours-used field gives its entry count (0 meaning 2^bits), that it follows the info header and that rows are padded to 4 bytes. It does not say that each entry takes four bytes, ordered blue, green, red, then a zero. Hand-built fixtures, like the RLE bomb test, therefore write a raw 1024 for a 256-colour palette. As those fixtures move onto shared writer helpers, they need a named size to multiply by the entry count.

I am putting an entry-size constant next to the other format constants and extending the comment with the byte order. I am choosing a per-entry size over a whole-palette constant because the colours-used field makes the count vary. Callers then write something like 256 times the entry size. Separately, I should probably check whether the decoder's palette reading uses a literal 4 that could switch to the new constant. The existing tests that build paletted images should keep producing the same bytes.